The flight recorder's samples and CSV export don't reliably hold what their columns claim. The first sample's distance to go should be derived from its feet to go, in hundredths of a mile. The arriving row should carry the airspeed actually flown on that last step. The CSV column called `sink_rate` mixes a drift term in with a vertical-speed name. Anyone reading a debrief or a spreadsheet needs each column to mean its name. So the CSV should have `climb_ft_per_s`, computed from the recorded altitudes, with the first row blank. The drift term should appear separately as `sink_drift`.

Samples are recorded at each judgement and then flattened by `recorder::FormatCsv`. The only existing test in this area, `VerdictAndThinning`, covers the verdict and thinning. Nothing checks that a row's values agree with one another or with the flight. The problems I'm fixing sit in that gap. The first sample's `distanceToGo` may not match its `feetToGo`. The arriving sample's `airspeed` may not be the speed flown into the last step. A column named `sink_rate` carries a drift term rather than a rate of climb.

I want each column to be derivable from the raw fields. Distance to go becomes `feetToGo * 100 / 5280`, truncated, so hundredths of a mile. On the arriving sample, the feet covered since the previous sample should equal `last.airspeed * 5280 / 3600`. Its speed should sit within 6 mph of the previous sample's, allowing for the pitch trade. The climb column is the altitude difference divided by the step gap between consecutive samples. Dividing by the gap matters because thinning can leave rows more than one step apart. The first row has no predecessor, so its climb cell is empty rather than zero. The drift term keeps its own column, `sink_drift`, so nothing is lost. The old `sink_rate` name goes away entirely, so no reader confuses it for vertical speed.

Edge cases to watch: the step gap is never zero for distinct samples, and the divisions are integer ones, so the test must compute them the same way. The recorder and the CSV formatter both need changes. Anything that reads the old `sink_rate` header, such as the debrief code, still needs a look.

The test plays the `arrival.events` replay through a `HeadlessSession` and takes `latestEnded()`. It requires at least three samples and an arrived final judgement. It then checks the distance and speed relations on the samples. For the CSV, it parses the header and locates columns by name. It asserts that `climb_ft_per_s` and `sink_drift` exist and `sink_rate` does not, and that the row count equals the sample count. Finally it checks each climb cell against the samples, and the last `airspeed_mph` cell against the arriving speed.